On Windows, bm's command-line arguments, environment values and console output are not carried as UTF-8. Non-ASCII arguments or variables get mangled, piped output gets CRLF translation, and console text shows as mojibake. Arguments, environment and standard streams should carry UTF-8 text faithfully on every platform.

Right now main builds the argument vector straight from argv, skipping the program name when argc is positive. It also defines an env lambda that calls std::getenv on each lookup and returns an empty string when a variable is unset. On POSIX that passes bytes through as they are, which is fine. On Windows, argv and getenv are in the ANSI code page, so anything outside it is already lost before bm::cli::run sees it. Fixing this inside main would fill it with platform conditionals. The os layer already owns process setup through initProcess, so I am moving argument, environment and stream setup behind bm::os functions. main then stays platform-neutral, and the CLI keeps receiving a vector of strings and an EnvLookup as before.

For now the POSIX bodies keep today's behaviour. initStandardStreams does nothing, processArguments copies argv minus the program name, and processEnvironment wraps getenv. The Windows side still needs a look: it should read the UTF-16 command line, take an environment snapshot with names compared regardless of case, and set binary mode with UTF-16 console writes. initStandardStreams has to run after sync_with_stdio, because that call replaces the stream buffers. Tests should pin down that argc of zero yields an empty vector, that the program name is excluded, and that an unset variable reads as "".